The merge-time stamp is written with a FormatTime pattern constant and read back by slicing fixed offsets, so the format lives in two places. Writing and reading the stamp should share one definition. The test should check against that definition, not the raw pattern.

Right now WriteMergeTime formats std::time(nullptr) with FormatTime and kStampPattern. ReadMergeTime rejects any text whose length is not kStampLength (14). Otherwise it cuts the text into year, month, day, hour, minute and second with LeadingInteger and passes those to MakeTime. The pattern and the offsets have to agree, but nothing ties them together. I'm moving both directions behind one stamp header, time/time_stamp.hpp. Then FormatStamp and ParseStamp are the only places that know the layout. Making the writer share the reader's offsets some other way would still leave two copies.

ParseStamp returns an optional, so malformed text still yields an empty record. The InvalidTimeError catch stays, so an all-zero stamp still reads as no record. I still need to check whether ParseStamp does the length check itself. In this test, ReadsBackTheSameSecond should compare the stored profile string and record.stamp against FormatStamp(record.time), not FormatTime with kStampPattern. The test includes the new header for that.